Reading a document's information in-process is written out twice. The window does it when the renderer program is not there, and the renderer program's information server does it when it answers a request. Both set up the worker, set the outline and page-size options, run it and copy the result fields by hand. They can drift apart, for example if a new result field gets copied in one place only. There should be one shared way to read in-process that both places use.

Right now the reader file has a file-local `readHere` that builds an `InformationWorker` with a fresh `PdfService`, the path and the password. It sets `readOutline` and `readPageSizes`, runs the worker, and copies info, error, engineError and engineErrorDetail into an `InformationResult`. `readNow` falls back to it when `RenderProtocol::rendererProgram()` is not executable. `answerInformation` in the information server repeats the same lines word for word. A local function can't be reached from the renderer, so I am making it a public static on `InformationReader`, next to `readAnswering`. The header comment will say it parses here, without a helper process or its limits. I am not putting it somewhere lower, like on `InformationWorker`, because this request-to-result mapping already lives here. The renderer already speaks in `InformationRequest` and `InformationResult` types anyway.

The server then includes `InformationReader.h` instead of the worker and service headers, and it no longer needs `QSharedPointer`. The renderer build probably has to link whatever provides `InformationReader`, which still needs a look. Nothing about the behaviour should change. `delayForTests` still runs before the read, and the encoding is the same. A test should check that the fallback path and the helper path give the same info and error fields for a normal, an encrypted and a broken file.